Loading and saving scene files has several rough edges. A parameter stored with the wrong kind of value loads without complaint, and the plug-in then quietly reads it as zero. Scenes baked by earlier builds that use the old point-level track and data type numbers do not load. Links into wide trees get slow. Badly nested or out-of-range JSON either hits no clear limit or gives a vague message. Read and write failures do not say why. I want clear, located errors, old scenes that load, and link lookups that stay fast.

Today `LoadFromString` calls `rjson::parse` and, when it fails, trims the exception text down to "parse error at …". A number like 1e400 only yields the library's overflow message, with no line and column of my own. Nesting is not limited either. `kMaxDepth` guards the object tree and the containers, but node data and the custom values that plug-ins read and write recursively can nest without bound. I will parse through a SAX subclass of the library's DOM builder. It counts depth against a single limit, `kMaxNesting`, which is four times `kMaxDepth`. It turns error id 406 into "line L, column C: the number X is outside the range of a double", placing the number at the start of its token. The depth hook has no position at hand, so I rescan the text, skipping strings, to find the bracket that goes one level past the limit. Every other parse error keeps the old "not valid JSON: parse error…" form.

`Link` resolves each step of an `{"object": [...]}` path by walking `GetNext` from the first sibling, and tags are found the same way. A file with thousands of siblings that all link near the end therefore costs quadratic time. My fix is to index the tree once, on the first link, mapping every object (with null standing for the top level) to the serials of its children and its tags. A step then becomes a vector lookup. I store serials rather than pointers, and `Live` checks that `FromSerial` still finds the node in `doc_`. That way a node a reader freed after indexing reads as "link to nothing" and never as a dangling pointer. I could have cached raw pointers, but serials make freed nodes easy to detect.

For parameter types, the plug-in reads a value of the wrong type as zero, so I check the container against the node's description before `SetData`. This happens only for nodes that are not the document and that have node data. I keep depth-1 entries whose dtype is a plain value type. Groups, buttons and custom data are skipped. Long, LLong and real stand in for one another because the containers convert between them, and a filename also accepts a string. Nil values pass. Track keys need the same check, but only for tracks on a whole parameter, where the id is a single level. Tracks on part of a parameter, such as a vector's x, hold numbers and are left alone. The error names the parameter id, its description name when it has one, and the expected and actual types.

Older scenes name the point-level track and its custom data by the `_OLD` ids. `CurrentTypeId` maps those ids to the current ones. I apply it to the id and data type of every track `DescLevel` and to the id of a "custom" value. The creator field stays as it is.

On files, `Load` now refuses a folder by name. It reads with `fopen`/`fread` and reports `strerror(errno)`, falling back to EIO when `ferror` is set without an errno. `Save` drops its own temp-file-and-rename code in favour of `hostoutput::WriteWhole`. I then cut "cannot write" off the front of its message and put "cannot write scene file" in its place. That only reads correctly if `WriteWhole` always starts its message with "cannot write", so I need to confirm that. New includes: `<algorithm>`, `<cerrno>`, `<cstring>`, `<filesystem>`, and the description and output headers.

Tests should pin down several things. The exact text "line 2, column 13: the number 1e400 is outside the range of a double", and the same message for a negative -1e309 inside an entry. Nesting past the limit. A wide tree of 3000 objects whose links reach the last object, its child and its tag. A wrongly typed parameter and a wrongly typed whole-parameter key. Old ids loading as current. A folder path failing with a reason.